Both the desktop (SDL) window and the browser edition decide when a key on a non-Latin layout (Cyrillic, Greek, Hebrew) stands for the US key at its place. Each front end checks this on its own: the character is beyond ASCII and not Latin, and a US keyboard has a character key at that position. Two copies of this check can drift apart, so one edition could reach a command key that the other cannot. The decision should be made once, in the shared US layout code. It should be tested there, and both editions should use it.

In the SDL backend, standsforuskey takes an SDL_Keysym and returns a bool. It requires that keysym.sym is at least 0x80, carries no SDLK_SCANCODE_MASK, is not Latin by islatin, and that usunshifted of the scancode is nonzero. keyof and translatesdlkey then call usunshifted and ustyped on keysym.scancode directly. The browser side has its own standsforuskey over key and code strings with the same condition, except that it returns the usage. These are two copies of one rule. I am moving that rule into the US layout module as usstandin(codepoint, usage), which returns the usage or 0, and the browser's wrapper calls it.

On the SDL side I replace the bool helper with usstandinof, which returns the usage. Callers use that returned usage instead of reaching back into keysym.scancode, so the "stands for" decision and the key it names come from one place. One SDL-specific step stays in the wrapper. A sym with SDLK_SCANCODE_MASK set is a key without a character, so the wrapper returns 0 before casting sym to a codepoint. Otherwise that masked value could pass the 0x80 and non-Latin checks. translatesdlkey now computes the usage once, and only uses it when press.fromtext is set.

The shared function is plain data-in, data-out, so it can be tested without SDL or a browser. The test should pin down these cases:
- Cyrillic, Greek and Hebrew letters, the last on the digit row, map to their usage.
- ASCII keeps the layout's meaning.
- A Latin letter beyond ASCII keeps it too, such as AZERTY's é at 0x1F.
- A usage with no US character, such as F1 at 0x3A, yields 0.
- Usage 0 yields 0.